When the network interface cardsim serves is removed while it is running, the simulator keeps going and only logs send failures. Instead, it should notice the interface is gone, say so, clean up its links, and exit with status 1 so scripts can detect the failure.

Right now Simulator::Transmit logs "send failed" with strerror(errno) and returns false when send() does not write the whole frame. Run() always returns 0 after Cleanup(). So losing the interface looks like endless failed sends, and the exit status later claims a clean stop. A removed interface shows up as ENXIO or ENODEV from send(). On those two errnos I print a plain message to stderr naming m_opt.interface, set m_stop, and record a failure in m_exitStatus. Run() then returns that value. I keep logging for the other errors, which are probably transient, so they keep the old behaviour.

Setting m_stop lets the loop leave the normal way, so Cleanup() still runs and the pty links are removed. That is better than exiting from inside Transmit. m_exitStatus needs a member that starts at 0. The usage text must mention this case under status 1. A test should remove the pair, expect exit status 1 within a timeout, and check that the UART link is gone. The harness needs a way to wait for the process to exit on its own.